Several call sites in the lane-transform code wrap their arguments at a narrower width than the project's formatter now uses. This leaves hand-wrapped lines that the formatter would rewrite, which adds noise to every later change. The calls to the fused chirp transform and to `inverse` should be laid out exactly as the formatter produces at the current line limit. Behaviour must not change.

In `forward`, `inverse` and `inverse_blocks`, the calls to `chirp_template::transform_fused` and to `inverse` break their argument lists earlier than the current column limit needs. That is why `a + 2 * t.chirp.L` and `t.n`, or the whole `reinterpret_cast<T*>(buf + b * lane_block_doubles(t.chirp.L, Width))` argument, end up on separate lines. A formatter run at the wider limit packs them differently. So this is purely layout: the fix is to re-flow each call to match the formatter's output, not to restructure anything. I keep the argument order and expressions exactly as they are. In particular, the `NoRotation{}`/`rotated` pair for forward and the `rotation`/`scaled` pair for inverse stay put, and so does the block stride computed by `lane_block_doubles`.

The same re-flow applies to the related files that change with this one. These are the butterfly helpers `plain_butterfly_c4` and `plain_unit`, and the `first_pass_from` call inside `transform_fused`. The comments that say the zeros named by `in` are not read get clearer wording there too. None of this affects the generated code. A test only needs to confirm that nothing moved: the existing forward/inverse round-trip and lane-transform checks should still pass unchanged. A formatter check over these files should also report no differences.